Single-precision FLOAT values read from the database come back as their raw binary value, so 12.3 shows up as 12.300000190734863. Values read this way should equal the decimal that was written. Otherwise comparisons, display and migrated data drift from what users entered.

In this file, FromSingle already does the right thing locally. It checks that the double is exactly a float and finite. Then it formats the float with std::to_chars into a stack buffer and parses the result back with std::from_chars, which gives the shortest decimal that rounds to the same float. The database layer's fetchRow, however, just widens SQL_FLOAT with double(value), so every FLOAT column arrives carrying binary noise. Rather than copy the to_chars/from_chars trick into the driver, I am moving it into a shared platform helper, DecimalOfSingle, that takes a float. FromSingle keeps its guard (non-exact or non-finite values pass through unchanged) and delegates the conversion. fetchRow calls the same helper, so both places agree.

Columns already widened to DOUBLE PRECISION probably hold the noisy values too, so the schema upgrade needs to rewrite them. It can use a temporary SQL function that rounds to the fewest digits, up to 9, that still casts back to the same FLOAT, and leaves NULL and zero alone. A database test should read CAST(12.3 AS FLOAT), 0.1 and 1234.56 and compare exactly against those double literals.